The subclassing code and its tests read and write window procedures with GetWindowLongA and SetWindowLongA on GWL_WNDPROC, casting through LONG. That only works in a 32-bit build. A 64-bit build truncates procedure pointers or fails to compile. The code should handle pointer-sized window procedures correctly on both 32-bit and 64-bit targets.

Today HookWindow stores the old procedure via GetWindowLongA(GWL_WNDPROC) and installs SubclassProc with SetWindowLongA, casting the pointer to LONG. UnhookWindow restores it the same way. The tests read the procedure through the same call: ProcedureOf in the subclass test, the WatchDestroy hook that captures gProcedureAtDestroy on WM_DESTROY of the main window, and the close test's check that the window still carries SubclassProc. A LONG is 32 bits, so on a 64-bit target the pointer would be cut. GWL_WNDPROC is also not defined there.

I'm switching to the Ptr forms, GetWindowLongPtrA and SetWindowLongPtrA, with GWLP_WNDPROC and a LONG_PTR cast. In a 32-bit build these are the same calls as before, so behaviour there should not change, and I'll note that in HookWindow. The SetPropA/GetPropA storage of the old procedure as a HANDLE is already pointer-sized, so it stays as it is. The tests need the same switch, or their comparisons against &SubclassProc would read a truncated value. The existing assertions already pin down the behaviour: SubclassProc is installed while hooked, and a different, non-null procedure is in place at destroy time.